The explanation report gets its figures wrong for years computed under the tax-law model. The monthly deduction summary, the yearly totals (exempt income, standard deductions, tax withheld, tax for the year, over-withheld amount, amount payable) and the monthly net pay need to show the law results in rubles and kopecks, taken as the law calculation produced them. The over-withholding note also always says the employer refunds on the employee's request. When the employee became a tax resident during the year, the refund comes from the tax authority under art. 231 p. 1.1, and the report must say so.

For a law year the report has three places that mix units or recompute on their own. `deductionsHtml` takes the child and personal deductions from `basis` and, when `year.Law` is set, recalculates them through `LawDeductionAmounts`. For the personal part it takes the largest of the 400, 500 and 3000 amounts. `monthsHtml` builds net pay as `income - law->Months[month].Withholding` and prints a bare integer. `totalsHtml` passes every law total through `RubText` and gets the yearly payable as `income - law->YearWithholding`. The law results now carry kopecks: the rights, exempt totals, deductions, withholding and tax. So `RubText` and the plain subtraction give figures off by a factor of a hundred, or mix rubles of income with kopecks of tax.

For the deductions paragraph I want to stop recomputing and read what the law calculation already decided. When `year.Results` holds a `TLawYearResults`, I sum its `Rights`. Child rights go to the children figure and everything else goes to the personal figure. The law side probably puts only the personal right that actually applies into `Rights`, so a plain sum should match the old max-of-three. That is worth checking against how the rights list is built. For the non-law branch I keep `basis.ChildDeduction()` and `basis.PersonalDeduction()` but scale them by 100. Then both branches are in kopecks and can share `KopecksRubText`. I cast to qint64 before multiplying so there is no int overflow.

For net pay the law results expose `NetPay` per month and per year. I use those rather than subtracting withholding from the rubles of `monthIncome`. That puts the report in agreement with the calculation instead of approximating it. The monthly value goes through `MoneyText` with a comma separator, so the table shows kopecks the way Russian users expect. The own-model branch keeps using `TaxValueText` with `year.DecimalSeparator`. The yearly line "К выплате за год" uses `law->NetPay`.

The over-withholding note now depends on `law->ResidentReached`. If the employee reached resident status, the excess comes from the status change and the tax authority returns it under art. 231 p. 1.1. Otherwise the employer refunds on application under p. 1. The note is still printed only when `OverWithheld > 0`. Both wordings take the same two arguments, the year tax and the over-withheld amount, in kopecks. Other code that still reads `year.Law` or `LawDeductionAmounts` for display may need a look, since this function stops using them.

Tests should cover several cases. A law year with children plus a veteran right should give summed kopeck amounts in the deductions paragraph. The non-law path should show the same rubles as before. Monthly net should appear with a comma and kopecks equal to `Months[month].NetPay`. Each value of `ResidentReached` should produce its own refund sentence when there is over-withholding. When nothing is over-withheld, no refund note should appear. The yearly payable should equal `NetPay` and should not be recomputed.